When a web page is imported as a book, pictures in BMP, TIFF or WebP are packaged as they are, although e-book readers do not accept those formats, so the pictures break on the device. Such pictures should be turned into PNG in the package, and every reference to them should point at the PNG. This covers both `<img>` sources and CSS `url()` in style attributes, and both pictures inside the source folder and pictures outside it. No BMP, TIFF or WebP file or media type should be left in the package. When two pictures would end up with the same PNG name, each should still get a name of its own.

Today the reference rewriting for imported pages splits on whether a target lies inside the source folder. Inside the folder, a stylesheet is noted and everything else returns nothing, so the file is packaged as it is and the reference stays unchanged. Outside the folder, `Decide` copies the file in under a free name, recorded in `book_.packageNames.outsideReferences`. Neither path looks at the picture format. I will make in-folder pictures that need conversion go through a conversion step, and add a branch in `Decide` so outside pictures that need conversion are converted rather than copied. Since the map now records moved in-folder pictures as well as outside ones, I am renaming it to `movedReferences`. Stylesheet-referenced `url()` pictures inside the folder have to be converted during the stylesheet scan too, so the results agree.

The awkward cases are name collisions and letter case. `p.bmp` and `p.TIF` both want `p.png`, so the second should become `p-2.png`. The extension check has to ignore case, or `.TIF` slips through. An outside picture such as `../up.webp` should get a plain name like `up.png`.

The test is a new `RealPage` case in the `WebPages` suite. It builds small red pictures through a helper in the test-pictures header, in bmp, tiff and webp. The page references them through two `<img>` tags, a `background:url()` in a style attribute, and a parent-folder `<img>`. The case should check that entries `p.png`, `p-2.png`, `w.png` and `up.png` exist with `image/png` in the manifest. It should check that the page text now names them. It should check that no `.bmp`, `.TIF`, `.webp` or `image/bmp` text remains. Finally, it should check that the converted entries `p.png`, `p-2.png` and `w.png` begin with the PNG signature.